When a keyboard or mouse is set to a music lighting mode and no audio is arriving (no sound server, or the audio helper is not running), the lights just stay dark and the editor says nothing. The music modes' editor should tell the user when nothing is being heard, hide that notice once audio arrives, and bring it back if the audio stops.

Right now the hub stores audio parameters and band levels, and FeedAudio with dwData 1 passes spectrum blocks to the device models. Nothing remembers whether blocks are still arriving, so the editor cannot tell "music is quiet" from "nothing is listening". The helper gives no explicit "I can't hear" signal, so the only usable fact is that the blocks stop. My plan is to record the tick of the last block in the hub and keep a live/not-live flag. The flag goes true on the first block. A one-second QTimer clears it once more than a quiet period (kSoundSourceQuietMs, 3000 ms) has passed since the last block. The comparison is an unsigned subtraction of TickCount values, so a tick wraparound still works. A timer is needed because an absence of blocks never calls into the hub.

I only push the state to the editors when it changes, which avoids re-laying out controls on every block. ShowSoundSource walks the bindings and calls SetSoundSource on each page's light editor. A page built later gets the current state when it is created, so a newly connected device doesn't show a stale notice. The editor shows "light_music_status" only for music modes on kinds 1 and 2, and only while there is no source. A test should select a music mode with no helper and expect the notice. After one fed block the notice should disappear and SoundSourceLive should be true. Within the quiet period plus some slack the notice should come back. In a non-music mode it should stay hidden.